In the investigation windows, screen readers give the entry fields names guessed from where labels happen to sit. Some guesses are wrong. Each field should be announced with its own prompt, and the three value fields with the heading above them. The chart should also be reachable in the keyboard order, so keyboard and reader users can work these windows.

Today the window kit names each field after the label to its left at about its height. A value label ending in "=" is read together with the prompt above it that stands beside no field. That guess is fragile. In TForm22 the C field's prompt is Label3 and the Qmax prompt is Label2, and the X1 prompt is a label called "kl", so placement alone cannot be trusted. Rather than tune the heuristic, I want each row to declare its name. For TForm24 I give every field call its prompt label (Label2, Label3, Label5–Label7) and set valuesPrompt to Label4, the prompt over the three value fields. The chart also gets a tab position after the button: 1 here, following the button's 0. The other investigation tables get the same treatment, with their own label mappings and positions.

The kit test changes from inferring names to checking that a declared name is given while the on-screen text stays. I still need to check that field() and chart() accept the extra argument and that the builder uses it.